Constructor and call argument binding in the extension holds keyword arguments as borrowed pointers. Converting one argument can run arbitrary Python code, for example an `__index__`, `__float__` or `__fspath__` method. That code can clear or mutate the caller's keyword dict, so later slots may point at freed objects and crash the interpreter. This affects the RenderStyle constructor and the other callers. Every bound argument should stay alive for the whole call, however user code behaves during conversion.

Right now `render_style_new` fills a `std::array<PyObject*, N>` through `bind_tuple`, and the other entry points fill the same kind of array through `bind_tuple` or `bind_vectorcall`. Per the header comment, those pointers are borrowed from the args tuple or kwargs dict. The function then converts slot 0, slot 1 and so on in order with `to_double`, `to_i32` and `to_instance`. Any of those conversions can call back into Python. If that code empties or rewrites the kwargs dict, the dict drops its reference, and a later slot such as `override_style` may be dangling when we read it.

The narrowest fix is to change the binder contract so that each slot owns a strong reference. The slots become `Ref` objects, and their lifetime is tied to the local array, which lives until the function returns. I prefer this to incref/decref inside each caller or to copying the kwargs dict up front. It puts the ownership rule in one place, `bind_tuple` and `bind_vectorcall` taking `std::span<Ref>`, and every caller gets it by changing the array's element type and reading each slot through `.get()`.

The call sites keep their current logic. A missing argument is still a null `Ref`, so the `slots[i].get()` null checks and the `!= Py_None` checks behave exactly as before, and the defaults are unchanged: `font_scale` 1.0, `shaper` 1, the others 0. The same mechanical change is needed in the render request `convert`, the AssRenderer constructor, `set_document`, `library_version` and `ass_style_new`, plus the binder implementations themselves. A test should pass an object whose conversion hook clears the kwargs dict while another keyword, for example `override_style`, is still to be read. The test should assert that the call either succeeds or raises cleanly, without a crash, and that refcounts balance afterwards.